The simulated tank gauge reports a perfectly exact level every time. Real probes jitter, and that jitter is what autocalibration has to cope with. I want to be able to configure gauge noise per tank, in millimetres, so the reported level and litres wobble realistically. The same run should stay reproducible.

Today `Tanque::valores` reports `nivel()` straight as the level. The litres come from `litros_consola()`, so every reading is exact. The autocalibration test, where the table closes in on the tank day by day, never sees the scatter a real probe gives.

I'll add a `ruido_mm` standard deviation to `ConfigTanque`, defaulting to 0 so existing setups behave as before. When it is above 0, I perturb the level with a normal draw and clamp it to between 0 and `curva.altura()`. I then work the litres from that noisy reading through the console table with `litros_por_tabla`, so level and litres agree the way a console derives one from the other. `valores` is const, so the generator has to be a mutable `std::mt19937`. I seed it per tank from the index rather than from a random device, so runs repeat. The config parser needs a `gauge_noise` key that rejects negative values. I'll give the autocalibration test 0.5 mm of noise, so it checks that convergence still holds with a noisy gauge.